Printer details and print-to-file both need fixing. For a CUPS queue, the printer's "port" currently shows the queue's location text, or just "CUPS". Users know a queue by the device it sends jobs to, so that is what the port should show. The reference-device information passed to reports should also carry the printer's port and driver, not only its name. When a job is printed to a file, a hidden scratch file is created next to the target and then renamed over it. That bypasses the program's usual way of writing files. File output should be written the same way as every other file the program saves.

Today `Port()` asks `QPrinterInfo` for the printer and returns its `location()`, or the literal "CUPS" when that is empty. The comment in that function says CUPS queues have no port, but they do have a device URI, and that is the real answer. I'll look the queue up with `cupsGetNamedDest` using the printer name in local 8-bit encoding. I'll read its "device-uri" option with `cupsGetOption` and free the destination with `cupsFreeDests(1, dest)`. If there is no destination or no such option, I keep the "CUPS" fallback so the function still returns something sensible. That means including `cups/cups.h` and linking against libcups, which the build probably needs told about. The platform's `PrinterReference()` then fills `Port` and `Driver` from the device alongside `DeviceName`.

For file output, `BeginDoc` makes a `QTemporaryFile` in the target's folder, named with a leading dot plus the base name and the target's suffix. `EndDoc` then calls `std::rename` onto the target. This has several problems. It needs write access to the target's directory. It probably carries over the temp file's private permissions. It can leave a hidden file beside the user's document if the process dies. It also duplicates logic that `SaveBytesToFile` already owns, and `TSafeFileStream::Commit` is also moving over to `SaveBytesToFile`. So I'll have Qt write into a scratch file under `QDir::tempPath()`, still ending in the target's suffix, because the suffix is what picks Qt's output format. When the job ends I read the scratch bytes back, remove the scratch file, and hand the bytes to `SaveBytesToFile`. I'd rather not keep the rename and just fix permissions around it. That would leave two diverging ways of replacing a file, and the rename only works within one file system, which no longer holds once the scratch file is in the temp directory.

Ordering in `EndDoc` matters. I copy `OutputTemp_` into a local variable and clear the member first, so no later path tries to drop it twice. The scratch file is removed whether or not the read worked. If the painter failed, the open failed, or `job.error()` reports anything, I throw "Cannot write the print job to …" without touching the target. The old file then stays as it was, which matches the header comment. After a successful save I return early, because the final "Cannot finish the print job" check applies only to real printer jobs. One cost is that the whole job is held in memory. Report output should be small enough for that. `DropOutputTemp` still handles aborted jobs, and it needs a look to confirm it only deletes the scratch file now that the file no longer sits beside the target.

While I'm here I'll rename `ReportPrinter()` to `ProcessPrinter()`, since the header describes it as the process-wide printer device. The header declaration, its comment about the scratch file, and the caller in `QtReportPlatform()` change with it. Any other callers still need a search.

Tests should cover these cases. Printing to a file produces the target with the expected format for its suffix and leaves nothing in the target's folder or behind in the temp directory. A failed or aborted job leaves an existing target byte-for-byte unchanged. The new file's permissions match what `SaveBytesToFile` gives other saved files. For `Port()`, a queue with a device URI reports that URI, and an unknown printer name falls back to "CUPS".